When the desktop program runs to take a screenshot, nobody is there to answer a message box, so any message or warning it raises can leave the run waiting on a dialog. In screenshot mode, messages and warnings should go to stderr instead, so unattended runs can finish.

Today `run_program` always builds a plain `QtServices` and hands it on as `services`. With a screenshot file, the window runs only until its first show has been drawn. But if anything calls `message` or `warning` along the way, the Qt version probably opens a modal box, and in an unattended run that blocks with no one to close it. I'll add a small `UnattendedServices` subclass that overrides both calls and forwards the text to `complain`, which writes to stderr. `run_program` picks the subclass when `o.screenshot` is set and holds it in a `unique_ptr<QtServices>`. The rest of the code keeps using a `QtServices&`, so nothing downstream changes.

A boolean check inside `QtServices` itself would also work, but it would spread screenshot logic into the services class. An override keeps it local to the entry point. One thing to watch: the owner has to outlive the window and form. It is declared before `drivers`, so destruction order is kept. In the tests, the no-display usage case now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it stays predictable. It checks only for a mention of `--nogui`, because a build without the desktop program words the message differently.